The two CUPS test suites, the cupsfilter chain test and the private cupsd test, each check a printed label their own way. Each spells out the setup lines as separate fields, keeps its own copy of the sample barcodes, and drives lblview and zbarimg by hand. The CUPS harness also carries its own file, temp-directory and CI-skip helpers that other test support already provides. A failing label reports one mismatch at a time. I want one shared, compact way to say what a label must carry and to check it, so that one failure shows every difference.

Today the harness offers pieces and leaves the assembling to each caller. There is `read_file`, `write_file`, a `temp_dir` that makes a 0755 directory under /tmp, `in_ci` with the `LBL_REQUIRE` macro, and `scan_barcodes` over zbarimg. There is also `run_lblview`, which returns an `lblview_result` holding JSON, a PNG prefix and the exit status, plus `lblview_png`, `count_of` and a `read_raster` built on cups/raster.h. Each test file then copies `kEan13`, `kCode128` and `kQr`. Each chain case lists copies, a SIZE string, SPEED, DENSITY, x, y, a PRINT string and the barcodes as separate members. The result is a lot of parallel bookkeeping, and the same assertions are probably written twice.

I'll put the expectation into one struct, `label_expectation`, holding width and height in mm, speed, density, the BITMAP x and y, the copies and the sorted barcodes. A case then reads as one brace list. I'll also add one `expect_one_label(stream, stream_file, dpi, want, page)` that does the whole check. It parses the stream and asserts exactly one page, since copies are the printer's job and not extra pages. It writes the stream to disk, runs `lblview --json` and requires exit 0. It expects `"valid": true` and a page spanning offset 0 for the full stream length. It then renders the bare bitmap PNG and scans it. The cupsfilter case's copies double as the `-n` argument, so the expectation has to stay the source of truth for that.

For the comparison I'll render both sides as text: SIZE, SPEED, DENSITY, BITMAP, PRINT and then one barcode per line. A single `EXPECT_EQ` of the two strings then shows every differing line at once, instead of stopping at the first field. The actual side uses `page.line(...)` and `page.print` verbatim. The expected side formats "SIZE Wmm,Hmm" and "PRINT 1,N". A formatting slip in the filter therefore shows up as a text difference, which is what I want.

Because there is only one page, the PNG name is simply `stream_file + ".bitmap.png"`, and `lblview_png` with its `-N` suffix logic goes away. The same holds for the `lblview_result` struct and `run_lblview`. A missing lblview becomes an assertion failure inside the helper rather than an empty result the caller has to inspect. The JSON checks match exact substrings, including the newline and indentation before `"stream_length"`. They are tied to lblview's output layout and need updating if that changes. `scan_barcodes` and the describe helpers move into an anonymous namespace since nothing outside needs them.

The file and temp-directory helpers should come from shared support. The header will re-export `raster_gen::write_file`, `test_common::read_file` and `test_common::temp_dir` so call sites keep compiling. That lets me drop the fstream, dirent, fcntl and cstdlib includes here. The tests will include the e2e filter harness, which probably now supplies the CI-aware prerequisite check, so `in_ci` and `LBL_REQUIRE` leave this file. I still need to confirm the shared `temp_dir` also leaves the directory readable by the lp user, as the local one did with chmod 0755. I also need to check whether anything still calls `read_raster` or `count_of` before deleting them along with cups/raster.h.

Both suites then switch to the shared constants and the new helper. The private cupsd fixture's own `expect_one_label` takes a `label_expectation` instead of returning barcodes, and its `lpadmin` call is folded into a small wrapper. For testing, I'll rerun every chain case, including the three-copy and 300-dpi ones. I'll also check that a deliberately wrong expectation prints a multi-line diff naming every wrong field.